The kxweb built-in resources are registered from two separate places: when the page bridge script is built and when a resource is looked up. The script builder registers them again on every call. I want one shared registration that runs only once, wherever it is first needed.

Today `NativeFunctionScript` calls a file-local `InitBridgeScript`, which runs `Q_INIT_RESOURCE(kxweb)` unconditionally every time the script is built. `ResourceLookup` has its own file-local `InitBuiltInWebResources`, guarded by a function-local static bool. So the same bundle has two entry points, each with its own guarding policy. I could add another static guard in `NativeFunctionScript`, but that still leaves two copies to keep in step.

Instead I'll have the resource code expose a single `InitBuiltInWebResources` in its header. It uses a `std::once_flag` with `std::call_once`, so concurrent first callers are covered. `ResourceLookup` and `NativeFunctionScript` will both call it, and the local helper here goes away. `Q_INIT_RESOURCE` has to stay outside the namespace, so the old static helper there is renamed `InitKxWebResources` to free the name. I still need to confirm that this file includes the header that declares the new function. A test should check that building the script repeatedly still reads `native_bridge.js`, and that built-in pages still load through the scheme afterwards.